When the heap runs out while a deflated file is being read, zlib's own allocations for its stream state and window fail at once. The library still holds spare memory it could give back. zlib's memory should get the same give-back-and-retry chance the library's other allocations get, so that compressed reads survive tight memory.

Streams for zlib leave zalloc and zfree unset, so zlib takes memory through its default allocator. The library never gets a chance to release what it keeps free before zlib's request fails. The pool refill path now gives spare memory back and tries once more before reporting out of memory. The memory header declares QVI_HeapMalloc for outside libraries with the same promise, and its blocks are freed with plain free(). I will route zlib through it with a small zalloc/zfree pair, plus one useLibraryHeap(z_stream&) that sets zalloc, zfree and opaque. This keeps the call sites simple. I am not using the tracked allocators, because their blocks need the matching tracked free.

zalloc gets items and size as uInt, so I guard the product against overflow: when size is nonzero and items exceeds SIZE_MAX/size, I return Z_NULL. zfree ignores opaque and calls std::free. The hooks only take effect if they are set before the stream is initialised, so every place that creates a z_stream still needs a look and a call added ahead of init. The out-of-memory test should read a deflated file under an RLIMIT_AS limit. It should check that the read ends with a status, and that afterwards a deflated read and the host's own allocations succeed without QV_Cleanup_Memory.